Many entries in the main window's menus have no keyboard mnemonic. Recent Projects, Save As and its Other Project entry, the browser-preview and HTML5 export commands, every Help entry, the Language submenu, and the Restore/Minimize/Maximize/Close items in the title bar's context menu can only be reached with the mouse or by arrowing through the menu. Keyboard users expect an underlined letter on each item that is unique within its menu. The same should hold for entries that plug-ins add. Existing shortcuts and behaviour must stay unchanged.

Right now `MainWindow::initActions` builds the File and Help menus through `createMenu` and `addCommand`. The labels are plain `tr()` strings such as "Recent Projects", "Save As", "Other Project", "Preview Current Scene in Browser", "Export to HTML5", "About" and "Check Updates...". `createLanguageMenu` makes a bare "Language" submenu. None of these strings has an ampersand, so Qt draws no underline and Alt-navigation cannot reach them. The menu bar titles such as "&Help" already have mnemonics, so the gap is only in the entries. The same is true of the window context menu in `IMainMenuWidget::contextMenuEvent`, whose four items are plain words.

For the core entries I want to pick each letter by hand in the source string. That keeps the letter stable, lets translators choose their own, and avoids clashes within a menu. In the File menu, "Recent &Projects" takes P, so the project preview becomes "Preview Pro&ject in Browser". The scene preview uses B from "&Browser" because P and S are likely already used nearby. "&Export to HTML5" takes E. "Save &As" gets A, and the only item in its submenu becomes "&Other Project". In Help, the letters A, H, C, U and M are all distinct. The Language submenu gets L. In the title bar menu, Restore and Close take their first letters, and Minimize and Maximize use "Mi&nimize" and "Ma&ximize" so they don't fight over M. I still need to check the rest of the File and View menus, which are built elsewhere, for clashes with these letters.

Plug-ins add their own entries, and I can't edit their strings from here. So in the `MainWindow` constructor, right after `createStatusBar()`, I'll install an application-wide event filter. It gives any menu entry that lacks a mnemonic one of its own when the menu is shown. Setting every letter by hand in every plug-in would be the other option, but that doesn't scale and breaks whenever a plug-in is added. Fully automatic assignment for everything, core included, would make the core letters depend on insertion order. Doing both gives predictable letters where I control the text and coverage everywhere else. The filter has to leave strings that already carry an ampersand alone, including a literal "&&". It should avoid letters already taken in the same menu, and it must not change command identifiers such as "File.SaveAs.Project".

Only the label text changes. The identifiers passed to `addCommand`, the key sequences (Ctrl+Alt+S/P/E, F1, the standard SaveAs with its Ctrl+Shift+S fallback) and the connected slots stay as they are. Because the `tr()` source strings change, existing translations keyed on the old text will probably stop matching. The translation files need refreshing, or those entries will fall back to English.

Any code or test that reads `QAction::text()` and compares it with the old plain strings will now see the ampersands. The `IMainMenuWidget` context menu test is one of these. It records each entry's text and enabled state, so its expected list becomes "&Restore", "Mi&nimize", "Ma&ximize" and "&Close", with the same enabled flags as before. Other lookups that go by text should probably be checked.

For tests, I want to pin down a few things. The context menu's labels and its rule that exactly one of Restore and Maximize is enabled, for both maximized and normal windows. For the event filter, a separate test should show a menu with mixed entries. It should check that every entry ends up with a single mnemonic, that hand-set ones are kept, and that no two entries in one menu share a letter.